The exact frontier shows the wrong weights when two assets share the highest or the lowest mean and one of them carries a tiny weight on a huge variance. With 9e-23 of the wealth on a variance of 1e+198 hedging one of 2e+155, the other asset's weight loses all precision. The shown standard deviations are wrong, for example 4.02487987e+77 at point 6 where about 3.9e+77 is correct. The figures should match the hand computation.

When `eliminate` records an `EliminatedSupport`, it marks as `high` and `low` the members whose asset index equals `s.highest` and `s.lowest` exactly. If several members share that extreme mean, whichever one happens to be that index holds the constraint. Its weight is then recovered as what is left after subtracting the others. When that member is the one with the huge variance and its own weight is minute beside the others', the leftover is just a rounding of 0.9. The real effect of the 9e-23 hedge, which removes 1 − .228² of asset 4's variance, disappears.

I keep the existing role of `high` and `low`. I only change which member takes it: of all members with the same mean as `s.highest`, and likewise `s.lowest`, I pick the one of least variance. Same mean means the `above_` entry between them is zero, and variance is the diagonal of `table_`. The small-weight members then get their weights from the moves' own solution. Both indices start at −1, and the extreme asset itself always qualifies, so each one is always set. On a tie in variance, the first member wins. A test should pin down the case of shared lowest means with figures at points 6, 26 and 46. I still need to check that whatever uses `high` and `low` later only assumes a member of the extreme mean, not the exact extreme asset.